The board sits inside a separate holder widget that only exists to keep it a centred square, with the window's background around it. This extra layer means the main window's central widget is not the board, and the code that resizes the main window when docked windows are shown or hidden has to remember what it added around the board last time. I want the board widget itself to be the central widget. It should fill the room, frame and draw the largest centred square that fits (never below its minimum), and keep its overlay panels centred over that square.

Today TBoardArea owns the layout. Its resizeEvent takes the smaller of its width and height, at least the board's minimum width, and places the TBoardWidget centred at that size. TBoardWidget is therefore always square. Its own resizeEvent can put pbBoard at (2, 2) with side min(width, height) − 4, and FitPanels can clamp panels against the widget's full width() and height(). Everything in the board assumes the widget's rectangle is the square.

If the board becomes the central widget directly, the widget gets whatever rectangle the main window gives it, usually not square. I move the centring into TBoardWidget::resizeEvent. The outer side is max(min(width, height), ViewSize + 4), and the square is centred with (width − outer) / 2 and (height − outer) / 2. I could nest a child frame for the square, but QFrame already supports drawing its frame in a sub-rectangle. So I call setFrameRect with the square and place pbBoard 2 pixels inside it with side outer − 4. The widget also needs an Expanding size policy so the main window hands it all the room. sizeHint stays at the minimum size. Callers that need the square can read it from the frame rectangle, and the header comment for the class should now describe it as centred with the background showing around it.

FitPanels has to change to match. The widest allowance and the clamping bounds must come from the square's width and height, not the widget's. The final geometry must be offset by the square's top-left, because the panels are children of the widget, not of the square. The centre point is still computed from the layout scale, relative to the square's frame origin.

One consequence is easy to miss. Before, a resize that only lengthened the long axis moved the whole board widget, and the panels moved with it. Now the square shifts inside the widget while its side, and so TBoardLayout::ForSize(side), stays the same. The early return on an unchanged layout would then leave panels at the old offset. So that branch must call FitPanels before returning. When the layout does change, ApplyLayout probably already refits the panels, but I still need to check that.

TfrmMain::CreateBoard must pass m_Board straight to setCentralWidget, and TBoardArea goes away from the header and source. The dock manager's FitMainWindow probably tracked m_FitDocks and m_FitMenu to undo its previous additions. It is cleaner to measure the board's room before a show or hide and fit the window to that room plus the shown docks. That part still needs a look where the dock code lives.

Edge cases are limited. Because the minimum size is ViewSize + 4, outer never exceeds the widget in practice, but the max guards the arithmetic anyway. An odd difference between the axes rounds the offset down. The panel clamps still keep a 4-pixel margin inside the square.

A test should resize the widget to a wide and a tall rectangle and check three things. The frame rectangle should be centred with side min(width, height). pbBoard should sit 2 pixels inside it. A visible panel should lie within the square. A second resize along the long axis only should keep the layout but move the panel with the square. At the minimum size, the square should fill the widget exactly.